The benchmark helper that builds the PATH replacement map still takes a text-services object and passes it into ReplacementMap. ReplacementMap no longer needs that dependency. Each benchmark has to fetch the platform's text member just to build a simple map. The benchmarks should build the map on their own, matching the map's current construction and keeping the benchmarks compiling.

PathReplacements today has an explicit constructor that takes a TextServices reference, forwards it to ReplacementMap, and then adds the PATH to kInstallDir entry. All three call sites pass t.text from a BenchPlatform: ApplyIntoEmptyStores, BM_ExpandReplacementsLargeScript and BM_ReadTokenLargeScript. ReplacementMap is now default-constructible without text services, probably after a change elsewhere, so forwarding the reference is dead weight or will not compile at all. The fix is to give PathReplacements a default constructor that still adds the PATH entry, and to construct it with no arguments at each site.

One option is to keep the parameter and ignore it. I reject that because it leaves a misleading dependency and keeps every caller tied to the platform for no reason. The BenchPlatform t objects stay in BM_ExpandReplacementsLargeScript and BM_ReadTokenLargeScript, since they may still set up state the benchmarks rely on, so I leave them alone rather than guess. ApplyIntoEmptyStores still uses t.registry, so t is clearly needed there. The behaviour to pin down is unchanged: the map must still expand PATH to kInstallDir, and the benchmarks' error checks on ExpandReplacements returning something other than kSOk will catch it if it does not. Any other callers of ReplacementMap's old constructor still need a look.